At start-up the game blocks until the background font-configuration read completes, and that read competes with the display server on machines with few processors, so the window appears late. Start-up should not wait on or slow that work, while Qt's font list stays complete.

Today the loader's constructor starts a thread that calls FcInit at normal priority. Its wait() joins that thread, and main calls wait() right after creating the application. The destructor also calls wait(). On a machine with few processors, that thread takes CPU time from the display server's handling of our start-up requests, and then main sits in join anyway. I want the reading thread at the lowest priority on Linux, using setpriority on its own gettid. But if I only lowered the priority and kept joining, main would wait on a starved thread.

So the joining call becomes finish(). If a read_ flag, stored with release by the thread, is not yet set, finish() calls FcInit itself. fontconfig's one-time atomic setup means the slower of two concurrent readers only discards its copy. The same path covers a failed thread creation, and finish() does nothing without fontconfig. The destructor still joins. main and the test switch to finish(), and the header probably needs the atomic member. The test should pin down that two loaders, finishing twice or never, cause no harm and the DejaVu families are present.